The test that checks a refused socket registration opens a POSIX pipe with ::pipe and closes it with ::close. That means the suite cannot build or run on Windows. The test should check the same thing, that registering a handle which is not a socket fails with error 10038 and leaves no registry behind, with no POSIX-only calls, so it works on every platform.

At the moment the test in RefusedNotificationRequestLeavesNoEntry calls ::pipe to get a descriptor that is not a socket. It passes the read end to ms::RegisterSocket and closes both ends by hand at the end. On Windows there is no ::pipe that gives a handle RegisterSocket could plausibly get, and ::close is the wrong way to release it. The other test files are already moving from raw POSIX calls to portable helpers (raw::Socket, raw::Readable, raw::Close), so this test should do the same.

I'll use a small RAII helper, NotASocket, that owns some non-socket handle exposed as `handle` and releases it in its destructor. The helper itself probably lives in the shared test support and still needs a look there. Because it cleans up on its own, the manual closes go away, and nothing leaks when an ASSERT fails early. The assertions stay as they are: RegisterSocket returns false, CurrentError().Number is 10038, and SocketRegistryPresent() is false. These pin down that a real refusal still leaves no entry on every platform.